`parse_diff` has grown into one long loop body that does three jobs at once: it consumes the lines of an open hunk against the remaining old and new counts, it starts a new file section, and it reads header lines such as paths, renames, the gitlink mode and hunk ranges. That makes it hard to read and risky to touch. I want the function split so each job can be understood on its own. What it parses must not change: the same sections, paths, hunks and removed lines come out for every input.

Today `parse_diff` walks the split lines and keeps two loose counters, `old_left` and `new_left`, for what the current hunk still expects. Before the first "diff --git " line everything is skipped. After that, each line goes through the same steps. While old lines remain and the section has a hunk, an empty line is swallowed and a "-" line is recorded in the last hunk's `removed_lines` without its marker. While new lines remain, an empty line or a "+" line is swallowed. Only then does the loop look for a new file header, which resets both counters, or for one of the section headers: "--- ", "+++ ", the rename lines, a gitlink mode, or "@@ ". A parsed range pushes a hunk and loads the counters. The order matters. A line such as "--- x" inside a hunk that still expects removed lines is content, not a path.

I will keep that order exactly and give each stage a name. The two counters become one small struct, because they are always set and reset together. One helper takes a line that belongs to the open hunk and reports whether it used it. A second helper reads a header line into the section and may open a hunk by filling in the counts. The new-file check stays in `parse_diff`, between the two, because it is the only step that adds a section and clears the counts. I compute `starts_file` once at the top, since both the "before any section" branch and the later branch need it.

I could fold the file-start check into the header reader. I won't, because that reader only fills in a section it is given and should not grow the vector. It would also have to hand back a signal to reset the counts, and that would spread one decision across two places. Keeping the counts in a struct passed by reference lets the header reader open a hunk by assigning a fresh value. The hunk helper then decrements the same object, so neither helper needs to return more than it does now.

There is one small hazard in the current code. It binds `FileDiff& section = sections.back()` and then calls `emplace_back` on the file-start path. The reference is not used after that call, but it is fragile. In the new shape, every use calls `sections.back()` at the point it is needed, and the file-start branch `continue`s straight after adding the section, so nothing stale is touched.

The edge cases to keep are these. Empty lines inside a hunk are swallowed without decrementing either count. A "-" line is only taken while removed lines remain and a hunk exists. A "diff --git " line that appears while counts remain still falls through the hunk check, because it starts with neither "-" nor "+". Such a line still starts a new section and zeroes the counts. An "@@ " line whose ranges fail to parse opens nothing and leaves the counts as they were. Lines like index or similarity lines are still passed over.

Nothing outside this function should need to change, since the signature and the `FileDiff` output stay the same. Callers such as `collect_changes` probably need only a glance. Existing parse tests should pass untouched. I would add or confirm cases that pin down the following: a "--- " or "+++ " content line inside a hunk is treated as content; an empty context line is skipped; a rename plus a hunk yields the right old and new paths; and a second file header in the middle of a hunk starts a clean section with no carried-over counts.